Messages from the core conversions and formats are filled by their own simple placeholder routine, while report resource texts go through the run-time Format with a fallback. There should be one placeholder-filling path for all library messages, with the C settings, that never fails, even on a broken text.

Today FormatResource copies its values into a vector, calls Format with FormatSettings::C(), and on a platform::Exception returns the text with each value appended after a blank. The core conversions build their errors with FillText, wrapping the text with a local Quoted helper. ThrowFormatError uses FillTextUtf8. I want the report resources and the core texts on one routine. So I am moving that fallback into the formats library next to Format, with two overloads: one takes a QStringView and one takes a UTF-8 const char* for the coretexts constants. It takes an initializer_list viewed as a span, so there is no vector copy. FormatResource then only delegates. The conversion messages no longer add quotes themselves, so the coretexts formats must carry the quotes. That needs a check.

There is one edge case. ThrowFormatError now calls FormatText, and a failing Format calls ThrowFormatError again. The message it uses, kFormatMismatchFormat, must format cleanly with one string, or this could recurse without end. I also need to confirm that EConvertError is caught as platform::Exception. Tests should check that a mismatched or missing placeholder gives the text, then a blank, then the values. They should also check the UTF-8 overload and that conversion errors still quote the offending text.